The "server stops reading" case in the FTP client upload test needs a 48 MiB payload before the client notices the stalled data connection. That is because the fault server's data socket keeps the default receive buffer, which can absorb a lot of data. The test should reach the stall with a much smaller upload so it runs faster and depends less on the host's default socket buffer sizes.

Today ConnectData takes a bool that says whether to bind the data socket to 127.0.0.2 first. Both call sites in FaultFtpServer::Serve work out that bool from script_.data == DataFault::ForeignAddress. For StopReading, Serve connects the data socket and then continues without reading. So the client only stalls once the kernel buffers on both ends fill up. With the default SO_RCVBUF that takes a large upload, which is why the test case passes 48 << 20 bytes. I want the server's receive window to be small in that fault so it fills sooner.

I could add a second bool, but ConnectData then needs to know two separate things about the fault. It is cleaner to pass the DataFault itself. ConnectData can then work out "foreign" internally and, for StopReading, set SO_RCVBUF to 64 * 1024 right after socket(), before connect, so the smaller window is in place for the connection. Both call sites (the PORT path and the lazy connect after a 1xx STOR reply) simply forward script_.data. The kernel may round or double the buffer value. That is fine, since only "much smaller than default" matters. I'm not checking the setsockopt result because a failure only makes the test slower. In the test, the StopReading case drops to 12 << 20 and should still expect "the server takes nothing more" with no success. That pins down that the client detects the stall well within the smaller payload.